The test Trainer builds a headless runtime that has no built-in pictures registered, so any test that exercises code that draws or looks up a built-in picture does not behave like the real desktop. The test runtime should offer the same built-in pictures a real launch provides.

Right now the Trainer constructor fills headless_ straight from runtime::CreateHeadlessRuntime with the seed, and then hands *headless_.runtime to the Program. Nothing registers the built-in picture set, which the real startup path probably does somewhere else. Tests that open windows and reach for those pictures therefore run against an empty picture store. The registration has to happen before program_ is constructed, because the Program gets the runtime in the member initializer list and may look pictures up during construction or Start.

Registering inside the constructor body would be too late. So I'll move headless creation into a small static helper. It builds the Headless, calls pictures().AddBuiltIn(BuiltInPictures()) on it, and returns it by value so it can still initialize headless_ in place. That relies on Headless being movable, which the current initializer does not require, because it initializes headless_ directly from a prvalue. I need to include assets/BuiltInPictures.h. A test should check that a freshly constructed Trainer can resolve a built-in picture.